The web build's bridge to the page keeps its own copy of how a run works. It carries its own stop flag and its own slice loop, which steps the controller and services interrupts. The page also has to call a separate begin-run hook before every run. It reads fault reports straight off the controller. This duplicates what the core session and controller already know, so the two can drift apart. A stop request also does not end a run that is waiting in the delay port. The page should only need to ask for slices, request a stop, and read the fault report, with the core owning run state.

Right now the board struct holds `stopRequested`, and a local `RunSlice` loops up to maxSteps. It calls `controller.Step()`, treating a zero return as a halt (Fault if `GetFault()` is set, otherwise Stop), then calls `Interrupts().Service()`. It checks the flag after each step. `tavrin_begin_run` clears the flag, and `tavrin_stop` sets it and also calls `session.Stop()`. So stopping is tracked in two places, and the page must remember to reset the flag before each run. The fault text is built here with `FaultReport(GetFault())`. The root problem is that run control lives in the glue layer and not in the core.

I want the controller to own slicing: `session.Machine().RunSlice(maxSteps)` returns an optional HaltReason, and the glue only maps that to 0/1/2/3. Then a run starts implicitly: the first slice after a halt begins a new run at cp, which makes `tavrin_begin_run` unnecessary. `tavrin_stop` just calls `session.Stop()`, and the core both marks the request for the next slice and wakes a module blocked in the delay port. A flag checked between steps cannot do that. The fault report comes from `session.FaultReport()`, which returns an optional; empty becomes "". I prefer this to keeping the flag and only fixing the delay-port case here, because that would still leave two sources of truth.

The controller and session APIs need these members, and that still needs checking. The page script must drop its call to `tavrin_begin_run`. Tests should pin down several things. A stop request before or during a slice yields Request, and the next slice starts fresh from cp. A stop while the module waits in the delay port ends the run at once. A fault gives 2 and a non-empty report, and no fault gives an empty string. A slice that hits its step limit returns 0.